When the program runs under a file-size limit (ulimit -f), the system kills it in the middle of appending to a year file such as Stat2023.log. It dies from SIGXFSZ with exit code 153, the year file is left ending mid-row, and the run being saved is lost. Instead, a write that hits the limit should fail like any other write error. The user should see a message naming the file and the system's reason, the year file should go back to exactly what it held before, and the pending run should stay in the recovery file so nothing is lost.

Today the process keeps the system's default action for SIGXFSZ. When an append crosses the file-size limit, the kernel delivers that signal and the process terminates before write() can return. None of our error handling runs. The code that reports a failed write with its reason and cuts the year file back to its old length never gets a chance. The damage is a truncated row in the year file and a run that was never written.

The fix belongs at process start: ignore SIGXFSZ before QApplication is built, so no thread ever inherits the default action. With the signal ignored, a write past the limit returns an error with errno EFBIG. That goes through the existing failure path, which probably already turns it into a system reason via text_file::system_reason, shows a box and truncates back. I prefer this to catching the signal with a handler. A handler could not do anything useful at that point, while ignoring it lets write() report the condition normally. Checking the limit with getrlimit before each write would race with the real write and duplicate the logic.

Part of the failure path may need looking at for a recovered run. A run replayed from corvane.recovery at startup must stay in the recovery file when its append fails, and should leave it only when the append succeeds. The recovery code is gaining a drop that removes one run matched by year file and block and rewrites the rest. That is probably meant for the success case. I still need to check that nothing removes the entry before the append is known to be good.

The regression test builds a folder with a large older Stat2023.log and a recovery file holding one run of 100 rows. It sets a limit only 4000 bytes above the older file, which the run's rows clearly exceed. The message-box probe is preloaded so the first box is printed to standard output and ends the process. The test has to start the child with SIGXFSZ set back to SIG_DFL, because the test process may ignore it itself and the child would inherit that. It restores its own action right after waitForStarted.

The test should pin down four things. The process exits normally, not from the signal. The box text starts with "message-box " and names Stat2023.log. The box contains strerror(EFBIG) as the local reason. Afterwards Stat2023.log equals the older content byte for byte and corvane.recovery equals what was written, so the run survives for a later attempt.